The dialog exchange cells still carry BASIC-style integer flags, where -1 means true and 0 means false. In the password dialog, MemoPickAllowed and PasswordIsNew are yes/no facts. They should read as plain true/false so that callers, the form and the tests cannot disagree on the encoding.

Right now, when FormPassword::Activate decides whether to offer the memo button, it compares cells.MemoPickAllowed against 0. It shows the memory button only when cells.PasswordIsNew equals 0. AskPassword sets these cells to -1 or 0. That integer convention is easy to get wrong, because any nonzero value counts as true in one place and a caller might write 1 in another. Since both cells are being turned into bool fields of DialogExchange, the form should test them directly with no comparison against 0. The FileExists result stays an integer comparison here, because only the dialog cells are changing.

Other places that read or write these cells also need updating: AskPassword, the recording host that turns them into strings, and the form tests. The recording host should keep producing "-1"/"0" so the expected strings in the existing cases probably stay the same. The tests should pin down three things. The memory button hides when PasswordIsNew is true or the slot is empty. The memo button shows only when MemoPickAllowed is true and the memo file exists. After the dialog closes, PasswordIsNew goes back to false.